When the server resets my seat while a game is running, and that game ignores the request to close, the room sits frozen for a while before it shows the reset notice. A seat that arrives straight after the reset must not start a second game while the first is still alive. I want the reset to stop the game and return at once, with the notice showing while the stubborn game is still shutting down. The lobby should end that game after its grace period. The next game should start only once the first has gone, so two never run together. Closing the room should end a stubborn game the same way, and the lobby should stay responsive.

Today the game link's stop is synchronous. It posts the close and then waits up to kStopWaitMs, one second, for the process before ending it, and the unit test named AGameThatIgnoresTheCloseIsEndedAfterOneSecond pins that behaviour down. A game that ignores the close therefore holds the room's thread for the whole wait on every seat reset and every room close. The reset's notice cannot appear until the wait is over. Waiting is the only thing that keeps the next start from overlapping the old process.

Shortening the wait would not fix this: it still blocks, and it just kills the game sooner. Starting the next game at once would leave two game processes sharing the room's share block and the game-window slot. So I am splitting the work. The stop tells the game to close, hands the process to the lobby's reaper to end after its grace, and returns. The link keeps a handle to that last process. A start that finds the old process still alive polls on a room-window timer until it is gone, and only then launches. The lookup of the game window also has to check IsWindow, so a stale handle left in the share block is not treated as a live game.

The edge cases I care about come in sequence. The peer sends the reset and then a new seat immediately, so the seat lands while the first game is still ignoring its close. The second start must wait and must not be dropped. Closing the room with a second stubborn game must not hang either, and the lobby has to keep answering afterwards.

Unit tests cover the link in isolation. I also want an end-to-end test in the room lifecycle suite using the "ignore-close" scenario. It should check five things. The reset's box shows while the first process handle still reports WAIT_TIMEOUT. While waiting for two "start " lines in the game log, the number of DemoCards.exe children never exceeds one. By then the first process has ended, with "close ignored" logged once and "exit" never, so the lobby ended it rather than the game leaving on its own. The second game receives its seat data with table 30 and chair 1. After CloseRoom the second process ends within the wait, "close ignored" is logged twice, and Answers() still holds.